Every HTTP request today opens a fresh connection and does a full TLS handshake, then throws it all away. Repeated calls to the same host should reuse kept-alive connections, TLS sessions and resolved names across threads. A connection whose transfer failed must never be reused. Tests need a way to count how many connections get opened.

Right now perform_detailed makes its own easy handle with curl_easy_init for each request and cleans it up when the request ends. The source file's opening comment says nothing is shared, so every call pays for TCP, TLS and the CA parse again. I want requests to borrow handles from a pool keyed by origin. The handles share a TLS session cache and a DNS cache. I am not using a shared connection cache, because libcurl 7.88 cannot share one safely across threads, so whole handles move between threads, one thread at a time. A handle is returned to the pool only if its transfer ended well. A failed one is dropped so none of its connections is used again.

Pooling makes the test seams tricky. A handle left idle could keep old CONNECT_TO entries or old roots. So the settings carry a generation that changes on every seam change, and the extra CA goes to a uniquely named temp file, since libcurl caches CA stores by file name. testing::reset must close the idle connections, and I'm adding new_connections() so tests can check that a second request to the same origin opens no new connection.